The logbook loader keeps everything it knows in process-wide globals: the base name, the table of rows, the row count, the dive count and the file names. Every run has to wipe them by hand before it starts, and tests need special seams to set them up. The loader also asks the console for the base name itself, so it cannot load a known file without a dialogue. I want loading to work on a given set of file names and to hand the rows and names back to the caller, with no hidden state left between runs. Asking for the name belongs with the other prompts.

Today this file defines basisname, tabelle, zeilen, tauchgaenge and dateien as globals. loadLogbook asks for the base name with its own askBaseName, which memsets basisname and copies the word in. namesFromBasisname then fills dateien, and loadExportFile runs the two passes. countRows counts and refuses over-long lines. readRows assigns zeilen zero-filled rows into tabelle, and on bad_alloc clears both tabelle and zeilen. rowCommas and countDives read tabelle directly, with countDives counting the commas of row 1. Elsewhere, resetRun has to know about every one of these globals, and the prompts keep their own statics (auswahl, inputEnded), of which inputEnded also needs resetting. The cause is the same throughout: state that belongs to one run lives in the process.

I pass the loaded export around as a value instead. loadLogbook takes the file names and a pointer to the caller's logbook. It stores the names there, sets dives to 0, and reads rows straight into that logbook's vector. Names come from a small function that builds all four strings from a base string. The console prompt moves into the prompts file and returns the name through a std::string, so the fixed char array, its memset and the cstring include are no longer needed here. Neither is the console header. Keeping a global and only adding reset helpers would be less work, but it would leave resetRun as a list that must grow with every new piece of state, and tests would still depend on order.

readRows now receives the count and the target vector. The row count does not need its own field: rowCount derives it from the vector's size. The cast to int holds because countRows already returns an int, so no loaded file can have more rows than an int counts. With the count gone as a field, the bad_alloc path only has to empty the vector. The message text and the kLoadFailed return stay as they are. The loader body gets shorter: the count feeds readRows directly, and the "loaded" message and the close check keep their present order. countDives reads the row through the named row constant in place of the literal 1. I need to check that the constant really names row 1, or the dive count shifts.

On the edge cases: names are stored before the open, so the error path can still show exportShown. If counting fails, the rows are never touched. So the caller probably has to hand in a fresh logbook per run, and I need to check that mainflow does this and does not reuse one. Setting dives to 0 at the start covers the case where the logbook still holds a count from before. The kMinRows check and the no-dives refusal in mainflow now read the logbook they are handed instead of the globals.

Other code follows from this. mainflow drops resetRun's clearing of these globals and passes the logbook through hasEnoughRows and hasDives. The prompts lose inputEnded and promptInputEnded, so askGasSwitch reports end of input through its return value and gives the sample through a pointer. Any user of tabelle, zeilen, tauchgaenge or dateien, such as the dive table and the profile writer, needs a look so it takes the logbook instead. The test seams for setting globals should go.

Tests should pin down several things. A load fills the rows in file order. The row count matches the file's rows, and countDives counts the commas of the number row. A missing file fails with the open message and leaves names set. An over-long line is refused. The name prompt refuses names longer than kMaxBaseName and returns false at end of input. Two loads in a row into separate logbooks must not see each other's data.